The recorder's own tests show that a full disk during recording is reported and ends the take. Nothing checks what the whole recording session does when this happens. If the disk fills partway through a take, the user should see a clear message naming the recording file. They should also be told the take was not added. The project must stay untouched with no undo entry, both recorder and player must return to idle, and the audio written before the failure should remain on disk.

The recorder tests already fake a full disk with a small class in that test file. It lowers RLIMIT_FSIZE for the process, ignores SIGXFSZ, and puts both back in its destructor. Because the class sits inside that one test file, session-level tests can't use it. I want a session test that fails a write partway through a take. So I'll move the helper into a shared header, tests/support/file_size_limit.h, and include it from both test files. Re-deriving rlimit handling a second time is not worth it. The recorder file drops its local copy and keeps the same behaviour. The limit lives in its own scope around the Record call, so the cap is lifted before any assertions touch files.

The new test loads a tone on track 1 and records with a 100000-byte limit, which should fail on the second buffer. Record should still return 0. I don't know up front whether the error appears as a system message box or in the message dialog, so I gather text from both. The test then looks for "Failed to write recorded audio to file: " followed by m_szRecordedAudioPath, and for "The take was not added to the project.". It also checks that track 1's audio is unchanged, the undo count is 0, and recorder and player are idle. Finally it checks that 88200 bytes were recorded, so the frames written before the failure are kept.